When the file list's change notifier is switched on or its root folder changes, it walks the whole folder tree synchronously on the UI thread before watching starts, so a large tree freezes the window. The walk should happen off the UI thread and the watch begin once it finishes. A result for a root that is no longer current, or for a notifier that no longer exists, must never be installed.

Today StartWatching stops the old watch, watches the root, then reads listings breadth first through every folder below it on the calling thread. It stops once the count would pass MaxWatchedFolders. The fStart timer only moves this into the event loop; it still blocks the UI. I plan to move the tree read into a static function that runs on a QThreadPool thread and returns the folders with their listings. A shared atomic cancel flag lets it bail out between folders. The result goes back via QueueOnUiThread and is installed only if the QPointer is still alive and the flag is unset. StopWatching and the new destructor both set the flag. Each start makes a fresh flag, so a slow read for an old root cannot overwrite a newer one.

Edge cases: the root is unreadable, so nothing is watched; a subfolder vanishes mid-read and is skipped; above the cap only the root is kept. The test should switch roots right after a read may have begun and expect only the new root's folders. It should also destroy a second notifier mid-read and confirm that nothing is installed afterwards and nothing crashes.